Loading a scenario through the control API reads and checks the whole scenario, including a possibly large records.csv, on the units' thread. That takes seconds and stalls every emulated unit meanwhile. Scenario reading should happen off that thread, which should only take over the finished result.

Today ScenarioLoader::loadJson parses the JSON with ScenarioFile::parse and then calls take, all inside one call. UnitHost::loadScenarioJson calls it from the lambda that ControlRouter hands to forUnit, so the parsing, and with it the reading of records.csv, runs on the units' thread. I'm moving the parsing to the router, before forUnit. It fills a shared Scenario and passes the process's closed flag, so shutdown can cancel a long read. The lambda then only calls UnitHost::applyScenario, which wraps take in the session's log scope.

After that, loadJson has no callers, so I delete it. I keep load and take. I still need to check whether anything else, such as tests, calls loadJson or loadScenario. A test should confirm that a bad scenario body is still refused with 400 and that the unit's active scenario stays in place.